In Turkish, the grouped leftover list in the uninstaller capitalises its group headings entirely by Turkish rules. This wrongly puts the dotted İ into the English folder names in parentheses, giving "APPLİCATİON SUPPORT" and "WEBKİT". The Turkish words should keep Turkish capitals, and the folder names, which are real macOS folder names, should read as normal English capitals.

Today LeftoverListModel::rowsFor builds each header title by passing the whole categoryTitle through language.locale().toUpper. For Turkish that locale maps every "i" to "İ". That is right for "Tercihler" but wrong for the English folder names the titles put in parentheses, such as "Application Support" or "Caches / HTTP / WebKit". The existing test even pins the broken "APPLİCATİON SUPPORT". I'll put the capitalising in UninstallerTexts, next to categoryTitle, as a heading helper. It splits the title into runs at the parentheses, upper-cases the parenthesised runs, parentheses included, with an English QLocale, and upper-cases everything else with the language's own locale. I rejected the simpler fix of using English upper-casing for the whole title, because it would break the Turkish words.

Edge cases: a title with no parentheses ("Diğer", most English titles) becomes one run in the own locale. A stray ")" outside a group or a nested "(" is ignored by the flags. An unclosed "(" runs English to the end. Tests should fix the Turkish headings across all categories, the uninstaller's English ones such as "PREFERENCES (.PLIST)", and the corrected expectations in the grouped-rows test.